Converting a TIFF whose strips or tiles are far larger than its picture can take much more memory than the conversion's estimate allows, because the estimate counts only the declared and converted sizes. The estimate should also cover the largest block libtiff sets aside, so jobs are scheduled within the real memory limit.

Right now KRConvertJob::open returns the larger of the declared and converted pixel counts. But libtiff allocates a TIFF's strips or tiles whole, however few pixels they make. warnsOversizedTiffBlocks already refuses blocks over maxImagePixels * 4 bytes. It calls KRTiffDecoding::largestBlock on the device for the current image, and nothing feeds that figure into the budget. I'll have the frame reader keep a KRTiffBlocks, holding the layouts read once for all images. It will answer the largest block in bytes across the file, and 0 for non-TIFF files. The job then turns that into pixels at 4 bytes each, rounding up, and takes the maximum of the three figures.

To avoid re-parsing per frame, readWithinLimit and declaresOversizedImage will take an optional KRTiffBlocks pointer. Callers that pass null fall back to reading the device as before. Since the check uses `<=`, a block exactly at the limit still passes. A test should pin down that strips one byte over the limit are refused, alongside the existing huge-strip case.